Comparing a Parameters object with something that is not a Parameters, such as None or a dict, should not raise an error or give a wrong answer. It should simply say "not equal", as Python objects normally do. The rendering entry points also report out-of-range values for threads, kernel, view and size with their own copy of the "name: expected …, got …" ValueError. They should report them the same way Parameters does. They should also take plain Python numbers through float() and operator.index(), so the TypeError for wrong types is Python's usual one.

Right now Parameters.__eq__ is bound with a lambda that takes two `const Parameters &` arguments. When the right side is not a Parameters, pybind11's overload resolution fails. The comparison then raises a TypeError or falls back to identity in some way that is not the normal protocol, depending on how pybind11 handles it. Either way, `p == None` does not behave like other Python objects. I'll have the lambda take a `py::handle` and return `Py_NotImplemented` when it is not an instance of Parameters. That lets Python try the reflected comparison and end with False for `==` and True for `!=`. When it is a Parameters, I cast it and compare `keywords()` with `equal`, as today. `__hash__` stays as it is.

Separately, the rendering module has `outOfRange`, a duplicate of the file-local `badValue` helper. I'll move `badValue` out of the anonymous namespace and declare it `[[noreturn]]` in the header so both places share it. In `viewOf`, the coordinates go through `py::float_` and the sizes through `PyNumber_Index`, so the TypeErrors are Python's own. Tests should check that `Parameters() == None` is False and `!=` is True, that equality with a dict of the same keywords is False, and that a bad threads or size value still gives the same ValueError text.